Working out which line ending a text uses ("\r\n", "\r" or "\n", judged by its first line end, with "\n" when it has none) happens only inside the code view's text handling. Other parts of the editor need the same answer, and they should get it from one shared place so they never disagree with the view.

Today CodeViewText::setString clears m_lineEnding and then works it out inline. It finds the first '\n' and the first '\r'. If a carriage return comes first, it checks whether the next character is a '\n' and picks "\r\n" or "\r". Otherwise it picks "\n". It then reuses that first carriage index as the start of its loop that records wide breaks. I plan to move the detection into StringUtils as a function over a QStringView, declared next to commonEnds, and have setString call it. The loop will then start its own indexOf(u'\r'), and the clear() goes because the value is assigned straight away. Other code that needs the ending can probably call the helper rather than copying the logic, but that still needs a look.

In the helper, I test for "\r\n" as feed == carriage + 1 rather than indexing. This is equivalent. Carriage is before the first feed, so a '\n' right after it must be that first feed, and the bound check is implied. The second indexOf call costs one extra scan of the text, which is acceptable.

Tests should pin down an empty text and a text with no breaks, both giving "\n". They should also cover a lone trailing '\r', "\r\n" first, "\r" followed later by '\n', and '\n' before any '\r'. The wide-break positions should stay unchanged.